A request window, such as a message box with title, body and buttons, shows only as much of its text as fits. When the body is longer than the window, the rest cannot be reached. Users need to scroll such text by lines, with the mouse wheel or keys and by clicking in a scroll bar beside its knob, so the whole message can be read.

Today RequestText holds only a title, a body string and a list of button labels. The host window that presents it has no way to ask the request to move its text or to redraw a different part. It can handle clicks on buttons, but a press anywhere else has nowhere to go. So a long body is simply cut off. The layout and drawing of the text probably live with whatever builds the request, so the host should not try to reflow the text itself. I will give RequestText a callback, scroll, that takes the HostWindow and a signed line count (negative towards the start) and redraws into the window's pixels. A page count lets the host turn page-up and page-down into line counts. A second callback, press, gets a first-button press at x and y where there is no button, and it returns true when it took the press. That covers clicks beside a scroll bar's knob.

I use std::function, so I need to include <functional>. Both callbacks default to nullptr, so short requests keep their present behaviour. The host must check for null before calling either one. Both run with the model lock held, so they must not take that lock again. Both are still to be written. The producer side has to fill in the callbacks. The host's input handling has to route wheel, key and unhandled press events to them and then refresh the window. A test should pin down that scrolling past either end clamps, that page-sized steps move by exactly page lines, and that a press that is not taken still falls through to normal handling.